When kestrava-records cannot be started at all, for example because the program is missing, a reading of the shared database for All rigs waits out the full timeout and then blames the server. The sync's state line misreports it the same way. Both should say at once that the program could not be started, naming it and what the system said. Separately, a long CSV export should not be cut off by the short reading timeout.

Right now SharedReader::run connects only QProcess::finished, starts the child, and then starts m_timeout. A child that fails to start never emits finished. So the reader sits until onTimeout fires and reports that the server did not answer within kTimeoutMs. SyncSupervisor has the same gap and only recovers through finished. The fix is to listen to errorOccurred and act only on FailedToStart, since every other error still ends in finished and is handled there. In the reader I stop the timer, detach and deleteLater the process, clear m_process, and emit failed. The message is "<program> could not be started: <errorString>", built in a shared helper so the supervisor can reuse it. The supervisor's finished path and its new error path both go through one ended(reason) routine, which sets the Unreachable state and schedules the restart.

The timer has to start before QProcess::start, because the failure can be reported before start() returns. If the timer started after, it would be armed again after the failure was already handled. Exports are not timed at all. An export of many records can answer for longer than any fixed limit, and the tool's own watchdog ends it when the server goes quiet. The headers now need the QProcess include for the enum, and the doc comments have to say that exports are not timed.

Tests should point KESTRAVA_RECORDS at a missing file. They should check that the reader's failed reason and the supervisor's line start with the not-started text and end with the system's message. They should also check that the sync recovers once a working tool appears, and that a slow export is not cut off by the timeout.